The test helpers carry their own in-memory registry store, TMemoryStore, and the settings tests depend on it. The settings code provides an in-memory registry, TMemoryRegistry in "settings/uMemoryRegistry.h". The tests should use that one, so there is a single in-memory store to keep correct rather than two copies.

Right now the test helper source implements TMemoryStore::ReadString, WriteString and DeleteValue over a map keyed by (KeyPath, Name) pairs. OpenOrCreateKey does nothing. TTestSettings holds one of these as its Store and builds TSettings from it. The settings header now supplies TMemoryRegistry in "settings/uMemoryRegistry.h". That leaves two in-memory registries doing the same job, and they could drift apart without anyone noticing.

I'll delete TMemoryStore's method definitions from the helper source. In the helper header I'll remove the class, drop the map, optional and utility includes it needed, switch from uRegistry.h to uMemoryRegistry.h, and make TTestSettings hold a TMemoryRegistry. I'm assuming it takes no constructor arguments and plugs into TSettings the way TMemoryStore did. That still needs checking. I should also search for any other test that names TMemoryStore directly. Existing tests built on TTestSettings should still get the defaults from an empty store.